When a clone-file save fails, the only place its explanation ends up is whatever prompt is shown. Callers such as the command-line check tool, and the tests, cannot get the message without catching prompts. Saving should give the result code and its explanation back to the caller directly.

Today SaveCloneFile and CloneFile::Write return only a uint8_t code such as kFileOk or kFileErrOpen. The explanation of a refusal, such as "It is write-protected.", reaches the user only through the prompt mechanism. So the save tests install a test::RecordingPrompts and read prompts.shown.back().text to see why something failed. They also clear prompts.shown before each case and assert that exactly one prompt was shown. I want the save to return an outcome that carries both the code and the message text. The caller then decides how to present it, and a non-interactive caller keeps the reason without capturing dialogs.

This file, the CLI tests, only needs its comparisons changed to read .code. The quiet RecordingPrompts here may no longer be needed, but it is harmless. I'll leave it until I've checked whether anything else still prompts.

The save-protection and clone-file fixtures become a small Save helper that stores the last outcome. Message() then returns last.message. The check for a single shown prompt goes away, since nothing goes through prompts for this any more. The tests should still pin the message prefix and the write-protection text.